Two problems with opening files, and one gap. If the path given to the media reader is a named pipe that nobody writes to, opening it hangs instead of failing. Pipes and device files are not media files and should be refused at once as an unknown file type, with no file left set. The list of container formats we accept should also drop MPEG transport streams. Separately, there is no way to see what frame grabbing costs. We want to ask an open reader how many demuxer seeks, video packets and decoded frames it has used since opening, so tests and tuning can check that grabbing stays cheap.

Open first calls stat on the path and rejects directories. It then opens the path with O_RDONLY and closes it again, only to tell a missing file from an unreadable one. The empty-file check runs only for regular files. The trouble is the open probe: on a FIFO with no writer, a plain blocking open waits for a writer, so Open hangs. Character and block devices also get through to the demuxer, which is never what a caller means.

The fix is to refuse anything that is not a regular file right after the directory check and before the open probe, returning VFW_E_UNKNOWN_FILE_TYPE. I prefer this to opening with O_NONBLOCK. A non-blocking open would stop the hang but still hand a pipe to the probing code, and a pipe cannot be seeked, which the reader relies on. stat follows symlinks, so a link to a real file still works. Since only regular files now get past that point, the size check no longer needs its S_ISREG guard, and an empty file still returns VFW_E_FILE_TOO_SHORT. The directory check stays first, so directories keep returning E_ACCESSDENIED. "mpegts" also comes out of the accepted format list in IsReadableFormat. Such files will now fail as unreadable formats, which is the requested outcome.

For the counters I add a small Stats struct to State, holding seeks, packets and frames. Keeping it in State means a fresh Open starts at zero. The public accessor returns a default Stats when no file is open, rather than failing. SeekTo counts every call, including ones that fall back to avformat_seek_file or to the start of the data, because each one costs a demuxer reposition. Packets count only when av_read_frame succeeds and the packet belongs to the video stream vs, so audio does not inflate the figure. Frames count only at the point where a frame is accepted, after the afterSeek key-frame wait. Frames dropped while waiting for a key frame after a seek are not counted, which fits "handed out of the decoder".

The header needs the struct and a const accessor, documented as costs since the file was opened. Any caller that wants these figures, most likely the tests, has to use the new accessor; which callers those are still needs a look.

The test with files that cannot be opened should gain a FIFO created with mkfifo and nothing writing to it. It should expect VFW_E_UNKNOWN_FILE_TYPE and, just as important, the call must return instead of blocking. A separate test could check that the counters start at zero, that each Seek adds to the seek count, and that grabbing frames one after another does not need extra seeks.